Web blocks currently show with sharp square corners, so they look pasted onto the page rather than part of it. Each block should have slightly rounded corners, with the block's own page clipped to them so the host page shows through at the corners. Straight edges must stay intact. A separate problem also needs covering: when a block's address is typed in a form the engine rewrites, such as an upper-case scheme with no trailing slash, syncing the same blocks again must not reload the page or report it again.

Right now a block's web view is placed into the inner layer of the pass-through view without any styling. Its page is drawn edge to edge as a plain rectangle. Nothing on the widget asks for rounding, and nothing clips what the engine draws. The look I want is a small radius, around 2px, on every block view, with the page cut to that shape. So the view needs a CSS class with a border-radius and overflow set to hidden. Radius alone would round only the widget's own background, and the engine's content would still paint the square corner. When a block is removed it should lose the class and get visible overflow back, so a view reused elsewhere is not clipped by accident.

I want a test that shows the corner really is cut, not only that a class got set. It checks the class and the overflow on the block's widget, and that part is cheap. Then it takes a real snapshot of the window and reads pixels from it. I find the block's top-left in window coordinates with gtk_widget_compute_point against the root and compare three points. A pixel a few steps in, at x+4 and y+4, must match the block's colour. A pixel along the top edge at x+40 must also match it, which proves only the corner is trimmed. The pixel exactly at the corner must be nearer the page colour than the block colour. Comparing which colour is closer, instead of demanding an exact page colour, allows for antialiasing at such a small radius.

Reading the PNG back means loading it as a GdkTexture and downloading its bytes. The downloaded layout is Cairo's ARGB32, which sits in memory as blue, green, red, alpha, so I have to pick the channels out in that order. The helper returns nothing when the file cannot be loaded or the point falls outside the image. That way a bad coordinate fails the assertion cleanly instead of reading past the buffer. For the colour distance I sum the absolute channel differences and accept anything under 12, which needs std::abs, optional and vector.

Timing is the tricky part. The engine paints a block's page some time after it reports the load. So I poll by saving a snapshot and checking the inner pixel until it shows the block colour, giving up after 15 seconds with a clear message. I also wait for block "b" to sit at its expected frame first, so the layout has settled. Truncating the float corner to an int could be off by a fraction, but with the inner sample four pixels in and the edge sample forty pixels along, that should not matter.

The second test covers an address the engine rewrites. I give a block "HTTP://127.0.0.1:port" with load set. The engine reports it with a lower-case scheme and a "/" added, so the view's url ends up equal to site.url("/"). If the sync logic compares the typed address with the view's current one literally, each repeated sync would see a change and reload. That sync path probably needs a look to compare addresses in their normalised form.

The test pins down three things. The page is requested exactly once. Three further identical syncs followed by a half-second pause leave the request count at 1. The report count does not grow either. Together these catch a hidden reload even when no new report would otherwise show it.